Reducing a true-colour picture to an optimised palette, as the GIF and PNG savers do, is slow, and most noticeably with dithering on. The cost grows with every pixel of large images. I want that conversion to run markedly faster for 24-bit sources and for other sources alike, at 1, 4 and 8 bits per pixel, with and without dithering. The output must not change at all: the same indexes, the same error diffusion in both scan directions. Saved files should stay identical to what the converter produces today.

Today every row that is not a straight 24-to-24-bit copy first goes through ReadSourceRow into a row of TColor, even when the source is already a 24-bit store of blue, green and red bytes. Each pixel then goes through Lookup, which checks the memo, tests the claimed bit of its cell, and falls back to NearestColorIndex plus RefreshCache. Dithered rows go through DitherRowFor with the limit table t, a clamp, and the palette colour split back into components for every pixel. It is a general path that serves grey, true-colour and palette targets alike, and it pays for that generality on every pixel.

Several costs add up. Because the rows write bytes, the compiler has to assume those writes may alias any member, so map_, claimed_ and the memo fields are probably reloaded for each pixel. The limiter and the clamp branch per channel. The next error row is probably cleared before each dithered row. For optimised colour palettes, which is where GIF and PNG time goes, I want a dedicated row path. That means templates over the pixel source (straight BGR bytes or a colour row), over the target depth, and over the scan direction as a compile-time step. It also means a row-local lookup that holds map, claimed and the memo in locals and writes the memo back when it finishes. I could keep patching the general rows instead, but grey and other palette kinds share them, and specialising them would spread the risk. So I gate the new path on viaCache_, and when dithering also require a non-grey palette with paletteSize_ above zero. Everything else keeps the old code.

The row lookup changes the order of the checks: a claimed cell answers straight from the map, and only an unclaimed cell consults the memo. That is correct because the memo only ever holds a colour whose answer the map also gives. Every lookup refreshes the memo, and the map changes only by claiming cells. After the unclaimed fallback, which I move out of line so it stays off the hot loop, the locals must reload map_ and claimed_, since RefreshCache may have built the map.

For dithering I turn t(e(a)) into a table of int16 over every possible stored error. A stored entry collects the weights 1+3+5+7 = 16 of errors no larger than 255, so the table spans ±16·255. The clamp becomes a table over -255..510. Per-component copies of the palette avoid GetRValue and its siblings on each pixel. The error for the next pixel travels in registers. The next row is written with a store of d first, then added to with 5d and 3d, so it needs no clearing except the two entries at the row's start, which no pixel stores first. This depends on the error buffers having one cell of margin on each side, which the offset start+1 assumes; I still need to confirm that TDitherBuffers sizes them that way for both directions. The swap of current and next happens in the row dispatcher.

Edge cases: odd rows run right to left from w-1, so the template step must mirror kAhead in every offset. The memo must survive across rows, through the destructor write-back. Sub-byte targets use StoreIndex just as before. The 24-bit copy path and ReportRow cancellation must behave as they do now.

Tests should compare the new path against the general one byte for byte. They should cover 1-, 4- and 8-bit targets, both source kinds, dithering on and off, and images wide and tall enough that both directions and many unclaimed cells occur. A palette with repeated colours will exercise the memo. The GIF tests that compare a palette bitmap against its true-colour form give a further end-to-end check.